The command-line tool's commands are declared away from the code that runs them, so each subcommand's name, help text, arguments and device-id options live apart from its handler. Each command file should declare its own subcommand, keeping argument parsing beside the behaviour it drives.

In this file RunDetect connects with must_open set to false, reports, closes the device and returns kExitSuccess. It is reachable from outside because the "detect" subcommand is wired up elsewhere. I want the file to own that wiring. I'll add AddDetectCommand, which takes the CLI::App and a CommandRun. It registers "detect" with help saying it exits 0 when found and 3 when not. It attaches the device ids through AddDeviceIds(detect, run.options), and its callback stores RunDetect(run.ctx) into run.code. Once the file registers itself, RunDetect can go into an anonymous namespace. Status, read-back, auto and the reg/i2c commands get the same treatment.

The includes change with it. cli_options.h brings in AddDeviceIds and the CLI types. I'll drop the direct exit_codes.h include, though kExitSuccess is still used here, so it probably arrives through commands.h. That needs a check. commands.h presumably has to declare AddDetectCommand and CommandRun, and the old central registration and RunDetect declaration must go. The detect callback captures run by reference, so run has to outlive parsing. A test should confirm that "detect" still parses with device-id options and that run.code receives the exit code.